When the command-line tool talks to a Tapestrel that was already running and that instance quits before answering, the tool prints a Qt warning to standard error ahead of its own "ended before it could answer" message. Users should see only that message.

When the running program goes away mid-request, the tool calls `reasonForEnding` with the path of the log the program was started with, to explain why it ended. If the tool did not start the program, because it was running already, there is no log and the path is empty. `reasonForEnding` still builds a `QFile` on that empty path and tries to open it. The open fails and the function returns nothing, but Qt probably logs a warning about the missing file name first. That warning goes straight to standard error, outside the command's own error output. The fix is to return early from `reasonForEnding` when the path is empty. I prefer this to silencing Qt's message handler, which would hide real warnings, and to checking at each call site. The no-log case belongs to `reasonForEnding` itself, like its existing handling of a file that fails to open.

In the "program that never answers" test, `ended.err` already pins the command's message. It does not see what Qt writes to the process's real standard error. So I wrap the `tapestrel({"list"}, …)` call with `TestSupport::CapturedStandardError`. I hold it in an optional so the capture ends right after the call, then assert that the captured text is empty. The existing exit-code, message and timing checks stay as they are.